When the subtitle text is Windows-1252 rather than UTF-8, a header typed in the header window is still stored as UTF-8. The output file then mixes two encodings, and typed umlauts, curly quotes or "€" come out garbled. A typed header should be stored in the same encoding as the text. Characters that Windows-1252 cannot hold should each become a single "?". Any byte that was shown in the window and left as it was must come back as the same byte, including the five positions that Windows-1252 leaves unassigned.

Today `ToUtf8ForDisplay` handles only one direction. Valid UTF-8 passes through unchanged. Anything else is read as Windows-1252, with the 0x80..0x9F range translated through a `kHigh` table that lives as a static local inside the function. In that table the five unassigned positions map to their C1 control code points. There is no way back, so when the header editor hands over what the user typed, it can only hand over UTF-8. That is the cause of the mixed output for Windows-1252 files.

I want the reverse conversion to use exactly the same table, because the guarantee I care about is a round trip. So I'll move the table into an anonymous namespace as `kWindows1252High` and keep a local `kHigh` alias in `ToUtf8ForDisplay`, which leaves its loop untouched. I could reach for a system codec, but a second source of truth might treat the unassigned positions differently and break the round trip. It would also pull a dependency into core code that currently has none.

For the new function, the input is text the user typed, so it is valid UTF-8. A plain decoder is enough: take the sequence length from the lead byte, mask the payload bits, and fold in continuation bytes. I'll still bound continuation reads by the string size so a truncated tail can't read past the end. Code points below 0x80 and from 0xA0 to 0xFF are the same in Windows-1252 and go out as single bytes. Everything else is looked up in the 32-entry table by linear search, which is cheap at this size. The entries are distinct, so not breaking early is harmless. C1 code points outside the five unassigned ones, such as U+0080, are not in the table and become "?". Because I decode whole code points, a three- or four-byte character yields one "?", not several.

The header needs a declaration saying this is the way back for typed text. Probably the header form then picks between the raw UTF-8 and this conversion depending on whether the text is UTF-8. I'll test four things. First, ASCII and CRLF pass through untouched. Second, Latin-1 letters, no-break space and ÿ map directly, and €, ’, Ÿ and ž map into the 0x80..0x9F range. Third, the unassigned positions round-trip, and characters that don't fit each give one "?". Finally I'll push every byte from 0x80 to 0xFF through display and back and check that the original string returns.